Several converters installed with different homes can run side by side, but each one treats any process at the engine's path as its own. One converter's stop or identify timeout kills the others' engines, and a busy engine elsewhere makes a converter refuse to run. Each converter should see, and end, only the engines it started itself, so separate installations stop interfering with one another.

Today EndProcessesOf sends SIGTERM to every process whose executable path matches, polls ProcessIdsOf every 10 ms until none are left or the grace period runs out, then sends SIGKILL to whatever is left. IsEngineRunning is also a pure path match. The path alone cannot tell converters apart. Every engine start passes the converter's ExchangeFolder() as the -currentfolder argument, and that gives a reliable way to pick out our own engines. A new lookup in the process enumerator reads /proc/<pid>/cmdline and keeps only the PIDs whose argument after -currentfolder equals our folder. OwnEngineProcessIds builds on it, and EndOwnEngines terminates only those processes.

Instead of copying the SIGTERM, wait, SIGKILL loop, I'll make it a template that takes a finder callable. EndProcessesOf stays as it is for the bounded path-based callers, and the new function reuses the same loop. The stop helper, the identify timeout and IsEngineRunning all switch to the own-engine set. A process whose cmdline cannot be read, or that carries no -currentfolder, gives an empty argument. It counts as ours only if our folder is also the empty string. The tests that start a fake engine now have to pass ExchangeFolder() as its folder argument, otherwise the busy and refusal checks will no longer see it. A test should also check that an engine started with some other folder is neither reported nor killed.